Freeing items back to the memory pool from many threads scales poorly. The hot fields read on every allocation and free appear to bounce between cores along with the cleanup flag and list heads that other threads write. Frees should stop causing needless cache-line contention.

Right now returnToPage decrements phUsed and, when it reaches zero, always stores 1 into mpNeedCleanup. Every such store is a write to a shared line, even when the flag is already 1. In the class layout, mpNeedCleanup sits right after the list heads and right before mpBlockHeaderSize, mpItemSize and mpItemsPerBlock. Those three are read by every allocation and free, so each store to the flag or the heads probably invalidates the line that the readers depend on.

I plan two fixes. First, do a relaxed load of mpNeedCleanup and store only when it is not already 1. A redundant store changes nothing, and a race that skips a store still leaves the flag at 1. This assumes the cleanup path never needs a fresh store after it has read and reset the flag, and that needs a look. Second, put mpNeedCleanup and mpBlockHeaderSize on their own 64-byte lines so the read-mostly sizes never share a line with written fields. A test should check that pages still get released once the count reaches zero.